Colour properties do not survive a save and load the way they should. Stored colours are 32-bit signed decimals, so system colours are negative numbers. Reading them is loose: text that is not a number, or a value too large for 32 bits, is used anyway. Writing puts system colours out as large positive numbers that do not match that format. Unusable stored values should fall back to each property's default. Written colours, and the defaults they are compared with, should use the signed form. Separately, the repaint loops in the colour setters should reach every row of a full list.

Today ReadProperties walks the colourKeys table and, for each key, reads the bag with the default as a qlonglong, calls toLongLong() on the result and builds a Colour from it. It ignores toLongLong's success flag, so a non-numeric entry quietly becomes colour 0. It also puts no bound on the value, so anything wider than 32 bits gets narrowed into some unrelated colour. WriteProperties writes qlonglong(colour), and Colour is probably unsigned. That means a system colour goes out as a large positive number, while the stored format expects the negative 32-bit signed reading. The default passed to bag.write is converted the same way.

I want one conversion for the stored form, used in both directions: qlonglong(ui::Long(c)), which reinterprets the colour as a signed 32-bit value. With it, a written system colour comes out negative. The default handed to bag.write is in the same form, so its comparison with the value stays consistent. The read default goes through the same conversion. I'll keep it as a small local helper in the anonymous namespace next to colourKeys rather than a member, since only these two functions need it.

On reading, I'll take the ok flag from toLongLong. I accept the value only if it lies between the minimum of ui::Long and the maximum of uint32. That range covers the signed form and also the unsigned form that older writes produced, so files saved before this still load. Anything else, whether text that is not a number or a value out of range, gets k.defaultValue itself instead of the parsed number. A negative value in range becomes Colour(stored), which should wrap back to the same bit pattern. That wrap is worth checking against how Colour converts from a signed value. I also want a comment stating the storage convention and the fallback rule.

In the colour setters the loops compare an int counter against Integer(m_rows.size()). Integer looks like a narrow, probably 16-bit, type, so narrowing the row count through it risks a wrong bound on a very full list. Comparing against int(m_rows.size()) removes that narrowing. I'll change all four setters that loop: selected time text, time text, title text and selected title text. I'll also check the other row loops in the control for the same pattern.

Tests should cover several cases. A negative stored value should read back as the matching system colour, and writing it should give the same negative decimal. A non-numeric entry, and a value above the uint32 maximum, should each yield the property's default. A positive value up to the uint32 maximum should still be accepted. For the loops, a list of 32767 rows should be recoloured right through to the last row after setTitleTextColor.